Screen readers and magnifiers get nothing useful from the script editor. They cannot read its text, follow the caret or selection, or find where each character is drawn on screen. Blind and low-vision users need to read and edit scripts, and a magnifier needs to track the caret.

The ScriptEditor constructor connects QsciScintilla's selectionChanged and cursorPositionChanged to caretOrSelectionChanged. Nothing tells assistive technology about those changes, and there is probably no text interface for the editor that reports its contents, selection or character positions. A generic interface cannot know where Scintilla draws each glyph. I will supply the program's own accessible interface for the editor. It gets registered through an install call in the constructor, and every caretOrSelectionChanged triggers an announceSelection. I reuse that signal so selection and caret moves go through one path rather than connecting a second time to both Scintilla signals. The install call runs once per editor, so it probably needs to register the factory only once.

The test should use text with a non-ASCII character and a CRLF. It should check that characterCount counts characters, not bytes, and comes to 14. It should check text(4, 6), the selection offsets, and cursorPosition after setSelection. It should also check that characterRect moves right along a line and down onto the next, and that offsetAtPoint maps a rect's centre back to its offset. The accessible name should be the document title.